When LimparMemo is N, the main window's log is capped at about kMaxLogLines recent lines. Today the cap works line by line: every new line can push out the oldest one. Over months of polling this means steady per-line work in the log view, and fills get cut partway through. What I want is for a long run to keep roughly the newest kMaxLogLines lines, trimmed only now and then in batches, and always dropping whole fills from the oldest end so every fill still shown is complete. Clearing the log must still empty it fully.

Right now AppendLog calls Memo1->appendPlainText for every line, so each line becomes its own block. FormCreate sets Memo1->setMaximumBlockCount(kMaxLogLines) when limpar_memo is not "S", and ClearLog calls Memo1->clear(). With the block cap, every append past the limit evicts a block, so the trimming cost repeats on every line of every cycle, and eviction falls on single lines, not on fills. I could just raise the cap or leave the widget to handle it, but that keeps both the per-line cost and the half-cut fills.

My plan is a small log view object that belongs to the window and wraps Memo1. AppendLog hands it lines, and Flush writes what has collected as one paragraph, so each fill is one block. A cap plus a trim chunk stops trimming from running on every flush: nothing is cut until the count passes cap plus chunk, and then whole paragraphs come off the front. The chunk is a new constant next to kMaxLogLines, and SetCap takes the place of setMaximumBlockCount in FormCreate. Since lines now wait until a flush, every path that logs must flush. That means the end of Timer1Timer, Acertarhorario1Click, and the price window's log callback. The benchmark probably should drive window.Timer1Timer and not the bare cycle, so the flush is part of what it times. The window exposes Log() so tests can read the line count.

The tests need to pin down a few things. In the window test, two fills with LimparMemo=N keep all 24 lines, and the second fill starts with its empty line. In a unit test with cap 30 and chunk 10, four-line fills reach 40 lines with no trim. One more fill then brings it to 28, starting at "fill 4 line 0" and ending at the newest line, with one block per fill. Clear must leave both the count and the text empty.